When the game shows a message box on X and the user presses Ctrl+C in the terminal, the box closes, but the game treats this as boxes being unavailable and answers IDOK. It should instead treat it as the box being dismissed without an answer, so the program's cancel path runs.

Right now MessageBoxA builds an SDL_MessageBoxData and calls SDL_ShowMessageBox. Any nonzero return goes to the same path: TellOnceThatBoxesAreNotShown, then IDOK. On X the box runs as a separate process. A SIGINT or SIGTERM sent to the game's process group kills that process too, so SDL reports failure. The box was actually shown, though, and the user closed it. Warning that boxes aren't shown is wrong here, and IDOK may mean "proceed" when the user meant to abort.

To tell the two cases apart, I snapshot a count of termination signals before the call and compare it after. Comparing counts instead of checking a sticky flag keeps an earlier Ctrl+C from being misread. When the count moved, I return dismiss if it is set, otherwise IDOK, and skip the warning. This depends on a signal-counting facility in platform/win32/TerminationSignals. Its handler and its win32impl::TerminationSignalsReceived still need writing or checking. A test should raise a signal during a failing show and expect the dismiss value and no warning. A plain failure should still warn and return IDOK.